When the user opens the parking pressure map, they have to find the streets' GeoJSON file all over again every time. The project should remember which streets file was used, relative to the project file where that is possible, so that moving the project folder together with its GIS folder keeps the map working.

Today the map window has to be given a streets file each time it opens, and nothing about that choice is kept with the survey. I want the survey's general data to hold the path. That path should be relative to the folder of the project file whenever a relative path can reach the streets file. That covers a sibling folder too: "/data/gis/straten.geojson" next to "/data/onderzoek/centrum.par" should be stored as "../gis/straten.geojson", not just subfolders. I use lexically_relative and fall back to the path as given when it yields nothing. Resolving joins the stored path to the project's folder and normalizes the result. An absolute stored path survives that join unchanged, and an empty one means nothing is remembered.

The opener tries the remembered file first unless the user asks for another one. If it cannot be read, the opener shows the reason and falls back to the file dialog. Choosing a new file marks the project changed only when the stored path actually differs. Tests should pin down the subfolder case, the sibling "../" case, resolving back to an absolute path, an absolute stored path passing through, and an empty stored path.